The room sheets that the authoring tool draws show every exit and zone as if it were always there. In a world that declares state, many exits and zones only apply under a condition, and the sheet gives no hint of it. Authors reviewing a room can't tell when each record is live. The sheet should label each conditional exit and zone with when it applies.

Today `draw_sheet` takes only the game, the room, the font and `loads`, and it passes those straight to `draw_overlay`. The overlay can say that an exit's room does not load, but it knows nothing of the world's state declarations, so it cannot phrase a condition. The overlay side is getting an optional `StateDeclarations*` that defaults to nullptr. My part is to thread that pointer through: `draw_sheet` gains a `state` parameter and hands it to `draw_overlay`. In `run_sheet`, each worker passes `&graph.state` only when `graph.state.declared`, and nullptr otherwise.

I could pass the declarations unconditionally and let the overlay check `declared`. The overlay does check it itself, but passing nullptr for a stateless world keeps the caller's intent plain, and the default stays harmless. The pointer is only read while the workers draw, so sharing it across threads should be fine, though I should confirm nothing mutates `graph.state` meanwhile. Tests should pin down that condition labels appear with state, that nothing changes without it, and that an unreadable condition just shows as empty text.